The article checker misses a family of missing-article errors that learners make often. It does not flag "Kyoto is most beautiful city", "The consequence is problem with weight", "It is really problem for us", "The results are same", "compare this situation with situation in Russia", "As result, ...", "The one of the reason", or "more important than other". A blanket rule would misfire on correct native usage such as "was president", "at home", "in fact", "most people", "each other" and "sections of road". The checker should catch these errors while leaving idiomatic bare nouns alone, using evidence from how native writers actually use each noun.

Today the article rules judge a bare noun from the lexicon alone. They catch the classic "He is honest man" and "It's big problem" cases, but they have no sense of whether a particular noun, in a particular slot, is one native writers leave bare. So I either miss "problem" after "be" or would have to hard-code lists. The plan is to feed the native counts of determiners by noun and slot into the article rules through a setter. The rules fall back to lexicon-only judgement when the counts are null or empty. Thresholds decide when a noun is "rarely bare": a maximum bare share, a minimum number of uses, and a minimum count for the preposition pair.

The preposition case is the riskiest, so the new pass is restrictive. It skips "to", "than", "like" and "of". After "of" a bare noun often names a kind, as in "sections of road". It skips "as" in "such as", "as well as", and "as" after an adjective or adverb. It requires the noun–preposition pair to have been seen natively at least twice, which keeps "relieved by rest" quiet. It requires the noun to end its phrase and skips capitalised starts, time phrases and list items around "and", "or" or commas. Verbless headlines are skipped too, as in "Refreshed eat-in kitchen with contemporary touches". That compound also shows that hyphens must not count as phrase-ending punctuation.

The other new findings come from other rules that I still need to touch. They are "most" before an adjective and a singular noun, "same" after "be" or "be not", "The one of", and "other" alone after "than". Each needs its own guards: "most" used as a degree word or quantifier ("most unusual", "most people"), "same-sex", "the same", "other plans", "any other", "each other" and "nothing other than". For "be" with a focus adverb ("really problem"), the adverb must not hide a mass noun or adjective, as in "really fun" and "just right". The loader in the checker setup also has to load the counts file and hand it to the article rules.

The tests should pin down each positive case with its exact span, replacement, rule id and corrected sentence. The clean sentences should cover every guard above: role nouns after "be", "become" and "as", including "She became captain." at the very end of a sentence; "part of" and "home to"; idiomatic prepositional phrases like "at home", "to bed", "in fact", "in town" and "in time"; the unseen pair; the list; the hyphenated compound; and "of" naming a kind. That way loosening any guard shows up as a false alarm.